Compressing an archive of many small files is slow. Each member pays the full setup cost of large encoder tables, even when the file is only a few kilobytes. The encoder should be able to use an expected input size to set up faster. Output must still be correct if the file turns out larger than expected.

Right now `EncodeOptions` carries only `max_chain`, and the encoder always allocates its symbol buffers and hash tables at full size. For a tiny member that setup costs more than the coding itself. I'll add a `size_hint` field to `EncodeOptions`, where 0 means unknown. The encoder can then size its block buffers and match tables down when the hint is small. The caller already knows the size from stat, so passing it in is cheap. A hint is only advisory, though: a file can grow between stat() and reading, so the small tables must grow when more input arrives.

I'm also rewording the `give_up_at` comment. When the encoder gives up (shrunk = false), the caller stores the member instead, and the sizes and CRC are then not filled in. The old text said they covered what was read so far, and callers should no longer rely on that. The tests should encode one input with hints that are far too small, somewhat too small, and far too large. Each run should report the full original size and decode back exactly.